The exchange tests read converter output through their own helper that copies the first sequence of a decoded .fv stream into a separate struct of per-dimension columns plus a class list. This duplicates what the decoded sequence already holds. When a stream has no sequence, the helper quietly returns nothing, and callers that then index the first column run into undefined behaviour instead of a clear failure. I want the tests to work with the decoded sequence directly and to fail cleanly when output is missing or too narrow, while checking exactly what they check today.

Today `read_fv` decodes the bytes with `fv_decode` and returns an empty `columns` if there are no sequences. Otherwise it resizes `v` to the first sequence's `dim`, pushes every row's values into one vector per dimension, and copies `classes` into `cls`. The callers then use `c.v[0]`, `c.v[d]`, `c.v.size()` and `cls`. So the struct is a transposed copy of an `FvSeq` that adds nothing but a second name for the same fields.

The empty case concerns me most. The fixture setup reads `c.v[0].size()` straight after `read_fv`, and the cut-EDF check does `read_fv(run(...).out).v[0].size()`. That second call goes through `run` rather than `ok`, so a failing converter can leave its output empty. If so, `v` is empty and `v[0]` indexes past the end. That is undefined behaviour, not a test failure. The same holds for `c.v[d]` if a converter writes fewer dimensions than expected, although the `ASSERT_EQ` on the dimension count guards that case in the import test.

I'll replace the struct with two small helpers. `first` returns `fv_decode(bytes).at(0)`, so a stream without a sequence throws `std::out_of_range`, and gtest reports that as a failure of the test. `column(seq, d)` builds one dimension's values with `row.at(d)`, so a short row throws instead of reading garbage. I'm choosing this over keeping `columns` and merely adding a guard in `read_fv`. With the guard, the tests would still carry a parallel representation that has to be kept in step with `FvSeq`. Working on the sequence directly also lets the class comparison use `classes` as decoded.

The callers change accordingly. The setup takes `column(first(...), 0)` and keeps its every-eighth stride for ECG-HR unchanged. The import test holds a `const FvSeq`, and its dimension assertion compares `c.dim` against the signal count. That is equivalent, because `v` was sized from `dim`. The length check compares `c.rows.size()` with `ref[s].size()`, and this is also equivalent, since every old column had exactly one entry per row. `max_diff` gets `column(c, d)`. The annotation comparison becomes `ours.classes == theirs.classes`, and the cut-EDF check becomes `first(...).rows.size()` against `23u * 256`. I also need to remove any leftover use of `columns`, `read_fv`, `.v` or `.cls` elsewhere in this file.

A small cost is that `column(c, d)` is rebuilt for each dimension inside the loop. That rebuilds one column per signal in a test, which is negligible. I also must not change the tolerances, the trace messages or the `kSanitized` guard around the cut-file check. Those stay as they are.

The tests already pin down the behaviour that matters: imported signals match the references within resolution, the row count per signal is right, the classes agree between the two paths, and a cut file keeps its whole records. After the change, the same assertions should pass with unchanged expectations. The gain is that missing output or a missing dimension now shows up as a reported failure rather than undefined behaviour.